The window-shell pieces shared by every top-level window are the slot table, the pre-window and text-window bases, the notebook window, author data and message numbers. They still sit in the `app` directory and namespace next to launcher-only code. String loading sits under `platform` even though it is about resources, not the OS. This makes dependencies muddy: view code such as the QEL window has to reach into `app` for its own base classes. The shell pieces should form their own module, and resource loading should form its own module. Behaviour should stay exactly the same, and the tests should keep passing.

Right now the QEL window file includes `app/author_data.h`, `app/child_windows.h`, `app/note_win.h` and `app/pre_text_win.h`, plus `platform/resource_library.h`. It builds its help, scratch and notebook companions as `app::TTextWin` and `app::TNoteWin`. It loads their titles through `platform::LoadString`. It checks the notebook guard with `app::kGuardNotebook`, converts help text with `app::TextWindowText`, and releases its slot with `app::FreeSlot`. None of that is launcher logic. The view layer only needs the generic window shell and a string loader, but the layout makes it depend on the application layer. That is the wrong direction.

I want to move the shared window infrastructure into a `shell` directory and namespace, and the resource library into `resources`. I'm not adding forwarding aliases that would keep `app::` names working. Aliases would leave two spellings around indefinitely and hide the dependency I'm trying to make visible. Keeping `LoadString` under `platform` would also be simpler, but it isn't an OS abstraction. Other consumers, such as the engine's unit-word formatting, would then keep pulling in a platform header just to read strings.

Some launcher-specific code stays in `app`: the launcher frame, startup file, tips and about dialog. So the frame file ends up with a mix of `app/` and `shell/` includes, which is expected. In the QEL window source the change is mechanical. I swap the includes, the namespace qualifiers on the companion constructors, the `static_cast<…TPreTextWin*>` list in `Hide`, `TextWindowText`, `kGuardNotebook` and `FreeSlot`. Behaviour must not shift. The scratch and notebook titles are still the loaded string plus ".txt", and the notebook window is still only created when `notebook` is set.

Other files have to change with this. The header's forward declarations move into `namespace shell`, and `TQELWin` now derives from `shell::TPreWin`. Its accessor and member types also change. The frame uses `FindFreeSlot`, `ChildWindows` and `kNoMoreRoom`, which now need the `shell::` qualifier, and it calls `resources::LoadString`. The engine's formatting code switches to the resources header. The launcher test fixture needs `isolated_folders.h` under `support/`, plus qualified `shell::ChildWindows`, `shell::CountFreeSlots`, `shell::FindFreeSlot` and `shell::TTextWin`. I still need to grep the rest of the project for any remaining `app::` or `platform::LoadString` uses, and fix the build files for the moved sources.

For tests, the existing launcher-frame suite already pins what matters. Every command opens a window, marks its slot and leaves 32 − 12 free slots. A full table yields `FindFreeSlot() == -1`, and closing a window frees exactly its slot. Help shows text in the service window's help window, and the tips text matches `resources::LoadString` for the current tip. If those pass unchanged apart from qualification, the move is behaviour-neutral.